Closing the property editor with OK marks the document modified only when some value actually differs. If a person confirms the dialog without changing a value, the document stays unmarked, so nothing asks before that confirmed edit is lost. OK should always mark the pane's document as modified.

ApplyPropertiesCommand goes through ChangeIf, which probably marks the document only when the lambda returns true. The lambda returns the result of editor.Apply, either on all shapes when the editor is not editing frames, or on the current shape at view.Grid.Left(). When every value stays the same, Apply returns false and the modified flag stays as it was. That is exactly the case a user treats as a confirmed edit.

I am switching to workspace.Change so the document is marked every time OK is applied. I still capture whether any value changed and return it, so callers keep that information. The bounds check on the current shape stays as it is. If the index is out of range, the document is still marked, which fits "OK was pressed." The header comment needs to say the command marks the document. The existing test needs to expect Modified to be true after a second OK that changes nothing, while the command itself still returns false.